Several CLI command files each carry their own copy of the same plumbing for opening a practice's database. That plumbing is a message-box class that records the last text shown, a holder struct for folders, boxes, data definitions and the database module, and the open-or-fail logic. The copies have already drifted in names and comments. We want one shared way to open a practice, either as start-up does or read-only, with the same error line everywhere.

Right now this file defines TCliBoxes and TOpenedDb, and its OpenDatabase does two jobs. It parses --program-dir and rejects stray arguments. It also opens the database itself: OpenReadOnly reports its own error string, and DataModuleCreate fails with the last box text plus the database path in parentheses. The program-export commands repeat this as TPractice and Open. The backup commands have an OpenPractice that only does start-up opening. Copy-program and export-sheet inline it. The box classes are identical apart from their names: each keeps LastText and answers FirstButton.

I'll move the holder and one open function that takes a readOnly flag into a shared CliPractice header. Every command file then includes that header. This file's OpenDatabase keeps its argument parsing and its TOpen enum, so the commands that call it stay unchanged. It just hands off to OpenPractice with how == TOpen::ReadOnly and returns the shared TPractice type. The signature changes, so anything using the returned object's members still needs a look: they probably use Db, Folders and DataDef, which the shared struct keeps. I'm keeping the flag rather than two functions, since list-programs needs read-only and the others need create.

Export-sheet now builds its own folders separately from the practice's. That is probably harmless because both resolve the same directory, but it's worth checking. Tests should confirm that the read-only path neither creates nor upgrades a database, and that a start-up open failure still prints "text (path)" and returns the non-zero status.